Printing a label to a CUPS queue is reported as a success as soon as the job is queued, even when nothing reaches paper. A queue that CUPS has stopped after its printer failed, for example an unplugged receipt printer, still takes the job and prints nothing. A job the printer aborts is also counted as printed. The operator should be told in both cases. So the test CUPS server used by the label tests needs to offer stopped queues and printers that fail every job. It also must not leave a scheduler running when a test crashes.

The test helper `CupsServer` writes a printers.conf in which every queue is `State Idle`. Each queue's device is the `capture` backend, which copies the job into a file. A `Queue` has only a name and an `accepting` flag, so a test can fake a missing queue or one that refuses jobs, but nothing else. The sink is changing: `open()` will refuse a queue whose printer-state is stopped, and `close()` will wait for the job to complete and cancel it if it does not. To exercise that, the helper needs two more kinds of queue, so I am adding `stopped` and `failing` to `Queue`. Both default to false, so the existing brace-initialised queues keep their meaning and the test can write `{"STOPPED", true, true}` and `{"BROKEN", true, false, true}`.

A stopped queue is just `State Stopped` in printers.conf. For the failing printer I don't want a second backend script. Instead I point its device URI into a folder under the server directory that does not exist, so the redirect in `capture` fails. Two things have to line up for that failure to abort the job. First, the script must exit 1 on failure, not with whatever status the shell happens to give. Status 2 would be read by CUPS as a request for authentication and hold the job instead of failing it, so I add an explicit `|| exit 1`. Second, the queue needs `ErrorPolicy abort-job`, or CUPS's default would stop the whole printer. Non-failing queues get `stop-printer` written out explicitly. I believe that is CUPS's usual default, but I should confirm it.

The scheduler is forked and exec'd. If the test process dies before the destructor kills it, cupsd lingers. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec makes the kernel kill it with the parent. This is Linux-only, which is probably fine for this test helper, and it needs `<sys/prctl.h>`. Strictly, the signal fires when the forking thread exits, not only the process. The comment about threads in the test suggests the fork happens on the test's main thread, but that is worth a look.

The test should pin down the exact messages. STOPPED must be refused at open with the "멈춰 있습니다" text. BROKEN must be accepted, then reported as not printed with the aborted-job reason. RECEIPT must still deliver its bytes byte for byte, which also shows the waiting `close()` sees a completed job.